Page Up and Page Down should each change the level exactly once, when the key is let go, and this should hold whether or not a joypad is connected. Pad handling is being reworked, and nothing yet checks the level keys with a pad attached.

The keyboard and the pad both feed read_input. Pads can now be plugged in and pulled out during play, and examine_joystick reads a fresh snapshot each frame. The existing command tests cover keys like Space with no pad attached. I want to confirm that the level keys still fire on release, and only once, when the pad path is active beside them. A pad being present could plausibly change how or when keyboard releases are seen.

Rather than copy the test, I parameterise it over a bool. That value drives set_joystick, and then init_joystick runs. The test starts at level 5 and holds Page Up for several frames; the level must stay 5 while the key is held. After release it must read 6. A short tap of Page Down through the platform's tap_key must bring it back to 5, which checks that a brief press still counts.